The running application never programs the scaler at run time. A window moved over TCP does nothing to the chip, and the fetched canvas stays an empty 1 × 1 picture, so the canvas test just skips. Moves sent by the control software should reach the scaler's output-channel registers with the position and size asked for. The window should show the background while its source has no signal and come back when the source returns. The simulated board must let tests check this, so the canvas test no longer needs its skip.

Today the canvas test writes a window record at RAM offset 2272 + 8: the source index, then x, y, w and h as little-endian words. It then sets bit 1 of register 11 and polls the canvas until the window's centre pixel is no longer black. Because nothing in the running application programs the scaler, the canvas stays 1 × 1, and the test bails out with GTEST_SKIP. Once the manager thread actually serves the window layout, that escape hatch only hides regressions, so it goes. I also write {1, 0} at 2272 first. It is probably the enable word for window 0, and without it a real layout pass could skip the window.

The canvas alone is too coarse to say whether the geometry landed exactly, so I want a direct look at the chip's state. The simulated C331 model can write its whole register file to a file in the board folder after each apply, through a temp file and a rename. That way a reader never sees half a file. In the test, a small ScalerDump helper reads the dump, accepts it only if it is exactly 256 × 128 bytes, and decodes little-endian registers of an output channel from bank 0x0D + 16 × och. Reading the file is simpler than adding a register-read path to the TCP protocol just for tests. The size check also guards against a stale or foreign file.

The new test first waits for a dump to exist at all. It polls up to 400 times at 25 ms, since start-up runs identification passes before the running state. It then sends two moves: a small window at (200, 100), 640 × 360, and a full-width bottom half at (0, 540), 1920 × 540. The second one catches values left over from the first. After each move it waits for channel 0 to show 0 at 0x10, which I take to be its input selection, and the rectangle at 0x24, 0x28, 0x26 and 0x2A. Waiting rather than checking once matters because the manager thread applies the change asynchronously.

Following the source needs the manager's running pass to check the input ports. For that, the model has to produce real measurements when the latch bit is written. VideoChips hands the model a signal source built from the simulated inputs, converting the timing to totals and a 27 MHz period. The measurement banks become read-only to the driver. The mapping from port to simulated slot isn't the identity, so I still need to check that the port 0 named in the test's inputs.json is the one feeding input 0.

For the unplug case, the test overwrites the board's inputs.json with a signal-less port 0 and expects 0x43, presumably the background flag, to become 1. Then it restores a 1280 × 720 at 60 Hz source and expects 0x43 to go back to 0 and 0x2E, probably the input width, to read 1280. That proves the window re-fits to the new source timing and doesn't just clear the background flag. Scoped traces on the move's x and on the plugged flag tell the iterations apart, and the application log is printed on failure.

Other pieces must come with this. c331_manage needs its start states, the change scan and the port checks, and it becomes the on-screen display chip. The model's write log must be bounded, because a long run with periodic measurement latches would otherwise grow it without end. The test should pin down exact register values after each apply and the background round trip on signal loss and return.